Both XML readers accept input that a file should not have. The word reader takes a lone '>' in element content as the end of that element's content. Both readers also stop at the end of the root element and drop silently whatever follows it, whether text or a second element. A damaged file can therefore be half read with no error at all. Both readers should refuse such input and say where the fault is. The one exception is a caller that deliberately reads the first of several roots.

Today the shared element template takes a gtEndsContent flag. The word parser passes true, so a '>' where content is expected steps past it and returns success, closing the element early. The Variant parser passes false and gets "'>' where element content is expected". A stray '>' is almost always what remains of a tag that lost its '<'. Treating it as the end of content lets the text that follows be misread. I am removing the flag and refusing that case in both readers. The rule belongs in the shared grammar, not as a per-reader option. The parameter goes away, so both callers of xml_scan::element need updating. The comment at the head of the Variant reader also has to stop describing the difference.

The other half of the fix is trailing input. I am adding only_misc_after_root next to skip_misc. It reuses skip_misc to pass over comments, PIs and blanks, then fails with "an element after the root element" on '<' or "text after the root element" on anything else before the terminating zero. The Variant reader calls it after the root. The word reader's parse_into needs a mode: strict one root, several whole roots checked, or anything, because some callers probably read the first of several roots. Tests should check that a lone '>' fails in both readers, that trailing text and a second element are reported at the right line and column, and that trailing comments still pass.